Segment files are written with one system call per access unit, and each unit is only a few KiB, so splitting a large stream spends a lot of time on tiny writes. Writing should be batched, while segments stay byte-for-byte identical and complete after commit.

Right now SegmentFile::Write passes every chunk straight to WriteAll on fd_ and counts it in bytes_. So the number of system calls grows with the number of access units. I want a fixed buffer of 256 KiB, reserved in the constructor, that Write appends to. When the next chunk would overflow it, I drain the buffer first. A chunk larger than that then goes directly to the descriptor, so it is never copied. Order stays intact because the buffer is always emptied before a direct write. I keep the raw descriptor rather than switching to stdio because Commit needs fsync on fd_, and a buffer I own makes the drain point explicit.

Commit must write out the buffer before fsync and the rename. Otherwise the tail of the segment is lost. bytes_ still counts data on receipt, so bytes() includes buffered bytes. I need to check the destructor for an uncommitted file: buffered data is simply dropped there, which is probably fine if the temporary file is discarded anyway. I also need to confirm that WriteAll accepts a zero-length write, since Commit drains even an empty buffer. Tests should check that the file contents equal the concatenated input across small writes, writes that straddle the limit, and oversized writes.